Loading an environment's packed variable entries is slow when a catalog holds many large entries. Each entry is found by its own search, and each input open of the same catalog file opens a fresh connection. The catalog interface should let a caller read every entry of one type in a single pass, in name order, and stop early. It should also let a thread reuse input connections to a catalog file it has already opened for a bounded stretch of work. Indexing an environment should then stop paying per-entry and per-open costs.

Today xlopen always calls open_catalog_db, so every input open creates its own SQLite connection. Reading an entry goes through xlmopen and rssoflr, one lookup per entry. In rssvarl that means opening the catalog if needed, reading one RISK13 entry and closing the catalog again. The per-entry seek is costly because finding each entry compares keys against rows that carry whole large records. So a full pass done as N seeks is far slower than one ordered walk.

I want a scan call that runs one SELECT over entries of the type, ordered by name, and hands each row to a visitor. The visitor gets a qor_member_info filled as a directory lists it, plus a string_view of the blob. The view is valid only during the call, which avoids copying every large record into a vector first. A non-zero return from the visitor ends the scan and is passed back. Stored names still go through check_stored_name, so a bad row aborts the scan. An empty or null blob gives an empty view.

Since the bytes arrive without an entry handle, the list code needs a decoder, afdclst, that builds a list from info plus stored bytes. The rssvarl body becomes a shared load_entry and unreadable_entry, so the one-pass loader and the single-entry path agree.

For connection reuse I add a nesting, thread-local sharing scope. Inside it, input opens look up a kept connection before opening one, and those connections close when the outermost scope ends. Files are identified by device and inode, now recorded on catalog_db. That identity is why deleting or replacing a file during a scope is disallowed: closing a connection to a replaced file could remove the new file's log.

Tests should pin down:
- name order of the scan and an early stop returning the visitor's code;
- a shared connection seeing later commits;
- nested scopes keeping connections until the outermost ends;
- non-input opens never sharing.